When the player answers the web-page prompt, the button's callback goes into the game, so it is queued to run with the engine. But that queue only runs on a separate engine thread. When the engine is driven from the frame timer on the main thread, or by the last pass after the engine thread is joined, the callback can wait indefinitely or need a thread the view never starts. Queued callbacks should run before the next engine pass, on whichever thread makes that pass.

Today the view makes a CEngineThreadQueue in its constructor, right after releasing the layer, and clickedButtonAtIndex posts the button callback to it. The engine is stepped in three places: the cengRun loop, drawView when the engine runs on the main thread, and waitForQuilloThreadFinish after the join. Each wraps myEngine.SingleLoop() in its own autorelease pool and never touches the engine queue. So the callback runs only when the engine-thread machinery runs it. In the web-prompt test that means calling ceng::CFakeThread::RunThreads, even though the view itself steps the engine through drawView.

I will make myEngineJobs a plain CJobQueue member, like myMainThreadJobs, and drop the separate header and the construction. I will fold the three copies of pool plus SingleLoop into one private EnginePass that runs the posted jobs first, then SingleLoop, inside the same pool, and returns SingleLoop's result. I could keep the thread queue and also drain it from drawView, but then jobs would live in two places and be tied to a thread type. Draining at each pass keeps one rule: a game callback runs just before the game next moves, on the thread that moves it. The member stays declared last, so a job never run, for instance once myEngineOver is set, is destroyed before anything it captures. Posting from the main thread while the engine thread drains relies on CJobQueue being safe across threads. That is probably true, since the engine thread posts to myMainThreadJobs, but I want to check it.

The test should stop using the fake thread. After answering No, the callback count stays 0. One drawView then gives a count of 1 and exactly one main-thread engine pass.